The shared first-pass driver only knows how to run the ordinary tabulation builds. That leaves two programs without a working first pass. One is crosspool, which pools two samples and must first ask for their matching ratio and a weighting field. The other is spread1, the start of the standard-error chain. It must ask for the break count and the stratum and sub-sample fields, pass over the work file twice, write its own base-info file and start its own batch. Both should run on the same driver, and neither may overwrite its DEF or work file.

Today `run_first_pass` has a single path. It builds `ReaderOptions` inside the DEF-reading block, reads the definition, resolves the multiplier and writes the base info with `write_baseinfo`. It then runs one `FirstPass` over the work file into "acum", reports unsorted repeats and writes the tables batch with `write_batch_and_keys`. The two new builds can't be expressed with that. They have to put questions on stdin before the DEF file is read, because their answers decide which variables get inserted into it. Spread1 also needs a different multiplier, two passes and a different batch. To tell the paths apart I'll branch on `build.kind`.

The questions have to come first, so I'll move the `ReaderOptions` setup ahead of the DEF block and keep the answers (`pooled`, `strata`) at function scope. The `insert_variables` lambdas capture them by reference, and that capture is only valid while the answers are still alive. Moving the setup makes the old name `options` collide with the `PassOptions` variable, so the latter becomes `pass_options`. For the pooled build I'll call `ask_pooled` and insert the pooled variable, then call `set_pooled_multiplier` after `MultiplierRule::resolve`. That way the resolved rule still checks MULT/KVQ/NSC first.

For standard errors I'll call `ask_strata`, set `extra_break_variables = 2`, insert the strata variables and run `check_strata` right after reading. The printer runs last in that chain, so its print file (argv[3]) must not collide with the DEF or work file. I'll refuse that before asking anything, so a bad command line fails early. I'll refuse the same way for the base-info file and "acum", since spread1 names them itself. The base info goes to `variant_text::kBaseInf` from `baseinf_text(def)`, and both the open and the close are checked.

The pass itself moves into branches, so `pass` no longer outlives the block. I'll carry `geometry` and `repeated` out as locals. Spread1 loops twice, rewinding the work file each time. Each pass builds a `StrataPass`, which configures its own copies of the multiplier rule and the pass options. Copying matters because the first pass's configuration must not leak into the second. I considered a separate driver for spread1, but the reading, checking, acum handling and batch launch would then be duplicated. An empty work file fails with `kEmptyWork` on either pass. Geometry comes from the last pass. `repeated` stays 0 for spread1, because its order hook stops at the first record out of order rather than counting repeats, so the not-sorted line never prints. The batch comes from `write_standard_error_batch` rather than `write_batch_and_keys`, and "dtab2.bat" still runs in both cases.

Other pieces have to match. `Build` needs the `kind` field and the two new builds. `MultiplierRule::custom` needs a mutable `VarState*` and explicit `custom_reads`. `PassOptions` needs the `record`, `order` and `multiplier_after_transforms` hooks. The pass's value-conversion setup has to follow `custom_reads`. It also has to stop converting every variable whenever a custom rule is set. The one-line usage text, the exact argument count for spread1 and the "Running" line the build comment mentions probably live earlier in this function or in the build table, and they still need a look.

Tests should pin down several things. The plain build's output must be unchanged. Crosspool must ask its questions before the DEF file is opened, and its records must be weighted by the pooled multiplier. Spread1 must refuse a print file, "baseinf" or "acum" that names the DEF or work file. It must write both passes into one acum and fail on an empty work file. It must print no not-sorted line and produce its own batch.